Two kinds of command-line input reach places they shouldn't. First, when zor rejects its arguments, the error echoes the offending argument raw. An escape sequence, bell, newline or stray byte then hits the terminal as is. Echoed text should be escaped the way refusals already escape it, with each message keeping its wording and exit status 2. Second, commands that store text accept bytes that are not UTF-8. A live context saved that way was later read back as no context at all. Every such command should refuse those bytes with one line, exit 1, and store nothing.

There are two problems at the edges of the binary. Parse errors from the CLI layer quote the user's argument back, for example in "unrecognized subcommand", "invalid value ... for '--timeout <TIMEOUT>'", "The following argument was not expected" and "unexpected value ... for '--fix'". Today the argument goes out verbatim. Refusals already have an escaping rule, so a control byte becomes \x1b or \x07 and a lone 0xff becomes \xff. Parse errors should follow the same rule, so that a newline inside an argument shows as \x0a and the error stays on its first line. The wording of each error must not change. Only the echoed slice is escaped.

The second problem is storage. The stored text comes from context-save, amend-signoff, commune (which reads its body from stdin), signoff -m and new-alarm. Each of these accepts arbitrary bytes. The saved-context case is the damaging one. The bytes land on disk, and the readers later treated the file as absent, so the agent's memory silently vanished. I want one rule at the door of each of these commands. Invalid UTF-8 is refused before anything is touched, and the message names the field, the first bad byte in hex and its offset, and ends with "nothing stored". The live commands use the NOT_UTF8 prefix with their own nouns: "the context body", "the amendment", "the commune body", "the final commune". new-alarm keeps its existing NEW-ALARM-INVALID prefix and calls the field "the message". That way its refusals stay in one family.

I'd rather validate at input than sanitize into U+FFFD on write. Replacing bytes would store something the user did not type. Refusing keeps the stored data exactly what was given. Files that already hold bad bytes, such as hand edits, are a separate matter. The readers and amend-signoff handle those by keeping the bytes and warning, and the download shows them with U+FFFD. So refusal is only for new input, and tolerance is for what is already stored. For new-alarm, the check sits in resolve_body right where the joined words are accepted. It goes through the shared refusal helper, so the offset and byte format match the live commands.

The edge cases come down to ordering. The check has to run before any side effect. A refused context-save must not create the worktree file. Commune and signoff must not drop a pulse or create a perch. The refusal also must not overwrite a context that was saved earlier. Stdin for commune needs the same check as argv text.

The binary tests pin all of this down. For parse errors, a table of argument vectors with control bytes, 0xff and an embedded newline. For each one I expect exit 2, empty stdout, the exact escaped first line, and no raw \x07, \x1b or \xff anywhere in stderr. For storage, a table covering all five commands with the exact one-line stderr, exit 1 and empty stdout. The table runs twice, first with no context and then after a valid "kept" save. Each time I assert that the context file's bytes are unchanged, the pulse directory is empty, and alice has no perch directory.

Other things may need the same treatment. The message-file path in resolve_body probably needs its own check as well, since this one only covers the joined words. I'd also want to look for any other command that writes user text and doesn't go through one of these paths.